If the user answers Yes to the "save changes?" prompt but the save does not happen, the command still proceeds and the unsaved lines are thrown away. This happens when the file dialog is cancelled or the file cannot be written, and it applies to exit, open, clear and switching LED type. In those cases the command should be abandoned, as Cancel would, so the user's lines and modified state survive.

Right now SavePrompt returns false only for Cancel. For Yes it calls DoSave and then returns true whatever DoSave did. DoSave is void. It returns early when ChooseFile gives back an empty path, and again when kirrup::SaveLdat fails. In both cases the caller never finds out, so the command behind the prompt (clear, open, exit, LED type change) goes ahead and the lines are discarded. The existing test even asserts that: a Yes followed by a cancelled save still clears the row.

I'll have DoSave return bool: false on either early exit, true once lastFilePath and modified are updated. SavePrompt then returns DoSave's result for Yes. The header declaration changes to match, and any other caller of DoSave can ignore the result. The test should loop over an empty save path and an unwritable path, crossed with exit, open, clear and an LED command. For each case it checks four things: exactly one save dialog and no open dialog, result 0, the two items and LED type unchanged, and modified still set. It also checks that a message appears only in the write-failure case.